The draw archive tests carry their own private helper that builds a run of consecutive draws, oldest first. Other tests need the same run of draws, so the logic is copied rather than shared, and copies can drift apart. The same kind of duplication shows up elsewhere: a small SQLite statement wrapper lives privately inside the archive code, and the user-folder lookup is declared in the app environment header rather than in a base module. I want these pulled into shared homes so every test and module builds draws, prepares statements and finds user folders the same way.

Today the archive test file defines `drawsFrom(first, last)` in its anonymous namespace. It loops from `first` to `last` inclusive, calls `makeDraw(period)` for each, and returns the draws oldest first. `makeDraw` is not defined here, so it probably comes from a shared test-support header already. Every test in the file that needs a block of draws goes through `drawsFrom`: the ordering test with 107 to 108 and 100 to 103, the conflict test with 1 to 3, the truncated-file case with 1 to 5000, the set-aside test with 1 to 2, the two concurrent writers storing ten-period batches, and the killed writer that adds draws one by one inside a forked child.

The trouble is that this helper is local. Any other test needing consecutive draws has to write its own copy, and nothing keeps the copies in agreement. The natural place is next to `makeDraw`, as `makeDraws`. The alternative the file itself suggests, keeping `drawsFrom` and exporting it from here, would tie other tests to the archive test file. Placing it with `makeDraw` means the default draw fields come from one place. The same cleanup applies elsewhere. The archive source's private `Statement` class becomes a shared `SqliteStatement` in base, kept locally as an alias so the rest of that file reads the same. `userFolder` moves out of the app environment header into a base user-folder header, which the environment header then includes so existing callers still compile.

The shared helper has to keep exactly the semantics the assertions depend on. The bounds are inclusive: storing 100 to 103 must add 4, and 107 to 108 plus a hand-made 110 must add 3. The order is oldest first, and each draw must equal `makeDraw(period)` with its default values, because the conflict test builds a differing copy of period 2 from `makeDraw(2)` and expects the stored one to match the default. The parameter type needs a look too. Callers pass `long long` values and expressions such as `n * kBatch + 1`, and the periods end up read back as `std::int32_t`. The shared signature should accept those arguments without narrowing warnings. Large ranges such as 1 to 5000 should just work, and if `first > last` the loop body never runs, so the result is an empty vector.

Beyond the test file, the shared test-support header gains the declaration and definition. Any other test that had its own copy should switch over. I also need to check which includes each moved piece now needs: the archive source pulls in `base/sqlite_statement.h`, and the environment header pulls in `base/user_folder.h`. The build files have to list the new base sources. I still need to find all callers of `userFolder` and confirm they see the declaration through the new header.

For tests, the existing archive tests already pin down the behaviour through their `added` counts, read-back period lists and conflict checks. They should pass unchanged after the swap. A short direct test of the helper is worth adding: it should check the inclusive bounds, the oldest-first order, and that a range with first past last comes back empty. That would catch drift in the one shared definition.